Two problems in the GTK web view. First, every message a page posts through `ipc` is judged by the top-level page's address, even when an embedded frame of another origin sent it. That frame then gets whatever the service's own page may do. Each message should be judged by the origin of the frame that actually posted it. Second, when `accept_first_mouse` is off, the click that activates a window still reaches the page. The release gets through, and under click-to-focus window managers the whole click does. The activating click should not reach the page at all.

Today the content manager registers a script message handler named "ipc" in the page's own world. `message_received` accepts only a string value and hands it to `on_message` as the body. Nothing in it says which frame posted it. The intake then judges every message by `window->current_url()`, the top-level address. Sub-frames share the window's channel, so a cross-origin iframe inside the service's page is treated as that page. WebKitGTK does not report the sender frame of a script message, so the shell cannot recover it after the fact.

My approach is a relay. I register the handler in a separate script world, "tolvane-ipc", and inject a relay script, `ipc_relay_js`, into that world in all frames at document start. The relay posts an object that carries the body and its own frame's address. Page scripts run in the main world and cannot reach the relay's world, so they cannot attach a different frame address to what they send. A frame field set by the channel script in the main world would be trivially forged, which is why I do not use it. The native side now requires an object and extracts two string properties, `body` and `frame`. If either is missing or not a string, nothing is delivered. That keeps the old rule that only texts are messages. The relay script has to be added to the shell scripts; it is probably fine to keep `ipc_channel_js` as the main-world API that feeds the relay, but that pairing needs a check. On destroy, the handler must be unregistered in the same world, otherwise the content manager keeps a dangling registration.

The contract widens across the shell boundary. `WebViewAttributes::on_message` gains a `frame_address`, and `Intake::handle` takes it and uses it instead of the top-level URL when it calls `parsed_address`. The application's lambda forwards it. The headless shell's `post_from_page` takes an optional frame address and falls back to the window's URL, so existing tests keep their meaning. The fuzzer passes the window's URL.

For the first click, the old `first_click` swallowed only the press, and only if the toplevel was inactive at that moment. The release still reached the page. With click-to-focus, the window manager activates the window just before delivering the press, so `gtk_window_is_active` is already true and nothing was swallowed. I attach a small per-view state to the view's object data. Once the view is realized and the toplevel is known, I watch the toplevel's `focus-in-event` with `g_signal_connect_object`, so the connection dies with the view, and record the time. A press within 150 000 microseconds of activation, or while the window is inactive, is swallowed. So is its release, and any double or triple press events that follow it. `focused_at` is reset on every real press, so only the first press after activation counts. The window is presented only when it is actually inactive.

There are edge cases. If the view is realized again after reparenting, another focus connection is added, which is probably harmless but worth a look. A `focused_at` of zero never falls inside the window, because monotonic time is far larger.

Tests should pin down several things. A message posted with a foreign frame address is judged by that address and not by the window's URL. A headless post without a frame address still uses the window's URL. A message whose body or frame is not a string is dropped. For the click behaviour, a press shortly after focus-in is swallowed together with its release, and a later ordinary click goes through.